When CalcRX gets a reading at the detector's end of range, one of its SWR circles is clamped. It then still returns R and X as if they were measured. Callers have no way to tell that. Make a capped reading detectable, so that such R/X values can be flagged or dropped instead of being shown as real impedance.

Today RLToSWR clamps the converted SWR at a literal 10, and CircleSWR clamps at a literal 100. CalcRX builds its two constant-SWR circles from CircleSWR of rl0 and rl1 and intersects them. When either reading saturates, that circle is the one for SWR 100, not the true value. The intersection is still computed, so R and X look plausible, but they are artefacts of the cap. Nothing outside the file knows the value 100, so a caller cannot check for it. Changing CalcRX's TRX result to carry a flag would touch every user of the struct.

I'll move both ceilings into named constants in the header, kSWRCap and kCircleSWRCap, so the clamp and any check share one number. Then I'll add a separate predicate RXCapped(rl0, rl1) that re-runs CircleSWR on each reading and reports true if either is at or above kCircleSWRCap. Using >= matters because the clamped value equals the cap exactly. Tests should check that RXCapped is false for ordinary readings and true when either reading alone hits the cap. They should also check that the RLToSWR and CircleSWR outputs are unchanged. Callers that display R/X probably still need to use the new check.